The setup page for the VUK algorithms has no way to tell the user that a step computed a model that looks doubtful. A warning that a calculation produced during measurement just disappears. Nor does the page say in advance which combinations the chosen correction method can't handle. Examples are a side measured by 1x-reflect when the method cannot calculate one, and whether the DUT step can be turned on at all. The page should show doubtful models, per step and per port, and should mark unsupported reflect sides and DUT availability. Then users aren't surprised by refused measurements or results they shouldn't trust.

Today the VUK set-up exposes `allStepsMeasured` and `anyStepFailed`, both notified by `stepsStatusChanged`. Step is gaining a notices list, a `modelNotice` signal and a `noticesChanged` signal. The fixture-port sides (VNAFixtureConnection) gain `noticesChanged`. FixtureSetups is getting `anyStepHasNotices`, `modelNotice` and `portNoticesChanged`. This class sits between the steps and FixtureSetups, so it has to carry the same things upward. If it doesn't, the aggregate can't be computed and the one-shot notices never reach the page. So I add `anyStepHasNotices` on `stepsStatusChanged`, add a `modelNotice(Algorithms::ModelNotice)` signal to forward each step's notice once on the GUI thread, and add `portNoticesChanged`, which the constructor connects from every side's `noticesChanged`. That needs the modelnotice header.

The method rules are a separate concern. The correction-method handler already has to decide whether the DUT step survives a method change, and that decision moves to `MethodRules::correctsDut`. QML should not repeat that logic. So I expose `leftReflectUnsupported`, `rightReflectUnsupported` and `dutStepAvailable`, with a new `methodRulesChanged` notify. `dutStepAvailable` needs both a fixture enabled and a method that corrects with a DUT measurement. The reflect flags are true when a side is measured by 1x-reflect but the method can't calculate it. I still need to work out which existing signals must emit `methodRulesChanged`: the method change, the fixture enable switches, and probably the reflect/thru choice per side.

Separately, `m_assignedPortsCount` should record the count the ports were chosen for as well as assigned for. If the user picks ports by hand, a later count that merely flickers back shouldn't reassign them. A new `notePortsChosen` slot, connected to each side's `attachedPortsModel` `dataChanged`, records the current analyser count. The `portsCountChanged` connection also moves ahead of side creation. That way, on a real change, `followAnalyserPortsCount` reassigns ports before the sides clamp them to the new count. I should check that `notePortsChosen` doesn't fire from our own `assignPorts` in a way that defeats `followAnalyserPortsCount`.

Tests should pin down several things. `anyStepHasNotices` follows a step whose notices appear and are then cleared. `modelNotice` is forwarded exactly once. `dutStepAvailable` turns false and the DUT step is dropped when the method stops correcting DUT. The reflect flags flip together with `methodRulesChanged`. A port count that drops to unknown and back doesn't reassign hand-chosen ports.